Several signal tests spin without any limit while they wait on another thread: until a helper thread reports its id, or until a second ending signal's handler starts waiting. If that never happens, the forked child hangs forever and the whole test run stalls with no message. These waits should give up after a bounded time and report what they were waiting for. The same pattern repeats across test files and should be shared.

In this file, cleanUpOnce sends the second signal to the other thread with tgkill. It then busy-loops on sched_yield until EndingSignalActions::Waiting() is nonzero. startTaker detaches a thread that unblocks all signals, publishes its tid into g_other and pauses forever. The caller spins until g_other is set. Both loops have no bound. A regression in the waiting logic, or a taker thread that never starts, leaves the child stuck inside a death-style test, and the parent just waits on it. The same taker and the same spin appear in the swap-file and staging-commit tests, so I am moving both into the shared common/waits.h helper. StartSignalTaker returns the tid. WaitUntilOrEnd takes a predicate and a description of what is awaited, and probably ends the process with that description when the deadline passes.

I keep the waits inside the signal handler rather than reworking them. Replacing the handler-side wait with a sleep would hide a real ordering check. In the same-thread case, raise still defers the second signal, so no wait happens there. The test must still show that the run ends by the first signal. The new bound only turns a hang into a reported failure naming "the second signal's handler".